In the document editor, typing stops without a sound once a line reaches the editor's maximum line width, and a loaded file whose lines are longer than that width cannot be fully reached or edited. Any line of any length should stay editable, both when typed and when loaded or reloaded from disk.

Today the editor form sets a font, colour and WantTabs on ZefEditor, but it leaves the options at their defaults. So TypeChar's insert-mode limit applies: once caret.Char passes maxLineWidth_ or the line's expanded width reaches it, the keystroke is refused, and before this work it was dropped with no sound. The fix is to turn on eoAutoSizeMaxLineWidth in the constructor by adding it to the current Options(), so the other options stay as they are. I prefer that to raising a fixed SetMaxLineWidth value, because any fixed number is just a larger wall.

The option covers typing only. A file that is loaded or reloaded can already hold lines longer than maxLineWidth_. Those columns would stay out of reach, and the horizontal scroll range would be too short when eoScrollPastEol is set. So after each LoadFromFile, in DoLoadFile and again in Reload, I call FitMaxLineWidthToLongestLine. It only ever widens the width, so a short file never shrinks it. In Reload it has to come before the caret and top line are restored, so that a caret on a long line stays valid. A test should load a file with a line longer than the default width, check that its last column can be reached, then type at the end of it and confirm the character is inserted.